The host tools (info, render, editor, validate and this effect-running helper) only open VST 2.4 modules, found through VSTPluginMain, main or MAIN. VST 3 bundles should open as well, so the same tools can be pointed at either kind of plugin path.

Today `withEffect` declares a raw `Module`, passes it to `loadEntry` together with an entry pointer and an entry name, and then calls that entry with `hostcallback::callback` to get the `AEffect`. Every tool repeats this pattern, and the validator's `LoadedModule` has its own copy of the symbol search. The cause of the limit is that "plugin" means "shared object with a VST 2 entry symbol". A VST 3 bundle is a folder holding a per-system binary. It gets a start call and a stop call, which on Windows a module may lack, and it produces instances through a factory. A bare function pointer cannot express any of that.

I wrap this in one `PluginModule`. It loads either kind, does the bundle entry and exit, and offers `create(callback)`. That beats adding a second branch at each call site. `loadEntry` shrinks to the module and the path. The module must still be declared before the record is created, so it is unloaded only after the effect is closed, and the exit call belongs in its teardown. The render helper, info, editor and the validator all switch over in the same way. Tests should load both a VST 2 module and a VST 3 bundle. They should also cover a bundle missing its binary, which gives kNoModule.